The audio format of a recording is carried around as a bare integer, where 0 means WAV and 1 means MP3, with comments to explain it. Any other number quietly passes as WAV. The format of recordings, descriptors and settings should be a named, typed choice between WAV and MP3, so the values explain themselves and misuse shows up at compile time.

Right now TKORD::format and KORDdata::format are int32_t with "0 WAV, 1 MP3" comments. So are config::codec and CfgOptions::codec, and the test RecordingSpec::format is a plain int. formatName takes an int32_t and returns "MP3" only for 1. Because of that, any stray integer passes as a format, and the meaning lives only in comments. The tests show the cost: tables full of bare 0 and 1 that a reader has to decode. I'm using a scoped enum, Codec with Wav and Mp3, from a shared platform/codec.h. I prefer it to named int constants, which would still let a raw int through, and to a bool, which can't grow.

KORDdata is read from and written to descriptor files, so the enum's underlying type probably needs to stay 32-bit to keep the layout unchanged. I still need to check that. formatName now compares against Codec::Mp3. Its header comment and the one on status have to be reworded and realigned. Every caller that passes 0 or 1 has to change too, including recordingInto and leaveUnfinished in the tests. The existing test cases, retyped, should still pin down finish outcomes and recovery per codec.